Today every log record is written to standard output by the thread that logs it, under a lock. When standard output is slow or held up, every caller that logs has to wait, network threads included, and one stalled pipe can stop the whole server. Logging should never make a caller wait for standard output. If the output falls far behind, losing some lines is acceptable, as long as the loss is reported. The start line, and lines logged before a normal or fatal exit, must still reach the output.

Right now Log formats the record with FormatRecord and then takes state().writeLock and calls WriteStdout on the calling thread. That makes one blocked write hold the mutex, and every other logging thread then waits behind it. The header also exposes WriteStdout as a public helper, which invites callers to write to stdout directly. I want callers to format and hand off the line, and leave the writing to a single writer thread. The lock only serialises writes, so a bigger buffer or a try-lock would still leave someone blocked. A queue bounded in bytes, around a megabyte, bounds memory. When the queue is full, a line is dropped. Once there is room again, an ERROR line "Log lines dropped" with a "count" attribute reports the loss, so the gap is visible in the output.

Handing lines off means ordering and shutdown need care. WriteStartLine has to come after the lines logged before it and must never be dropped, whatever LOG_LEVEL says. It returns only once its line is out. I'm replacing WriteStdout in the header with Flush, which waits until every line logged before the call has been written. Flush blocks on stdout, so it must not run on a network thread, and I'll assert that. It runs at a normal exit through atexit, and a fatal stop calls it itself. The queue is made on first use and never destroyed, because threads may still be logging while the process exits.

TimeStamp now lives in common, so the logger header no longer needs to pull in time formatting. Its users change from text::TimeStamp to TimeStamp. Tests should check four things: records appear in order, the start line follows earlier lines, dropping yields one notice with the right count, and Flush leaves nothing pending.